The main window tests no longer hold up. The window now reads a configuration file at start-up and only stays open when it finds a valid one. Also, each test inherits the window state the previous test saved. Every test should open the window against a valid default configuration and a clean state.

Today `MainWindowTest::init()` only clears `g_shown`, creates a fresh temporary start folder and makes it the current directory. The window now reads a configuration file (through `ReadConfiguration`), and the comment I'm adding says it needs a valid one to stay open. A bare temporary folder therefore leaves the tests without a usable window. On top of that, the window saves its state to `TQ580/state.ini` under the private profile, so one test's zoom or colour leaks into the next. In `init()` I write an encoded `LoginConfig{"demo", "demo", false}` into the start folder under `kConfigFileName`, which means no login is required. I also remove the state file under `m_profile`.

A shared helper header with `WriteConfig` and `PrivateProfile::StateFile` does the same things. Whether this test should use it still needs a look, so I do the work inline here. I check both the encoding result and the file open with `QVERIFY`. Removing a state file that is not there is harmless. A test should confirm that the window stays open and starts at default zoom and colour whatever ran before it.